When a preview is selected, its caption band shows the image's name in white. A long name runs past the band's right edge and is then drawn white on white, so the reader sees a cut-off fragment with no hint that anything is missing. Long names should instead be shortened with an ellipsis so they fit the preview's width. The tooltip should then appear exactly when the caption is shortened, and show the full name.

DrawPreviewFrame fills the caption band from L - 1 to L + W, sets CurrentX to L + 1 and prints the full display name. Nothing limits the text to the band, so a name wider than the preview spills past it, where it is white on white. The tooltip in eventFilter decides separately: it compares picPreviews->TextWidth(name) with e.width - 1. That means the "is it cut?" test and the drawing use two different calculations.

I'll add a small helper, PreviewCaption(Index), that elides the name on the right with QFontMetrics on picPreviews->font(). The room is picPreview[Index].width - 1, because the text starts one pixel in, and I clamp it at zero so a degenerate preview never passes a negative width. DrawPreviewFrame prints the helper's result. The tooltip condition becomes "the caption differs from the full name". Both then rest on the same elision, so the tooltip appears exactly when the caption is shortened, and the two can't drift apart. I'm not keeping a width comparison in the filter: elidedText may judge fit slightly differently from TextWidth, and in that case the tooltip could fire for a name that is shown in full.

The k > 0 guard stays ahead of the call, so index 0 never reaches PackImage. The header needs the declaration and a short note. A test should check three things: a short name prints unchanged and shows no tooltip, a long name ends in "…" and fits within width - 1 pixels, and hovering a shortened caption shows the whole name.